Staging an update takes longer than the downloads themselves. The writer thread hashes each file before writing it, and there is a flush of the whole staging folder before the update is marked ready. That flush waits on the disk. Staging should keep pace with the network. Hash checking should still reject a wrong or short download, and the updater already re-checks every staged file against the signed list, so losing an unflushed file to a power cut only costs a re-download.

Right now StagedFileWriter::Add takes a sha256 along with each body. Run computes Sha256Hex on the writer thread and calls WriteStagedFile only if the hash matches. WriteStagedFile also starts writeback with sync_file_range. After every file is written, RunUpdateCheck calls FlushFileSystemOf, which runs syncfs, before it writes the version list. The writer thread hashes and writes while the next file downloads, so it becomes the slower side, and the final syncfs adds a wait on top. Because the updater verifies every staged file against the signed list before installing anything, the flush buys little.

I am moving the hash check into DownloadInto. It hashes the body there and returns false on a mismatch, and hands over the bytes only when the hash matches. That keeps the check on the download side rather than on the writer thread, which now only writes. A mismatch makes DownloadInto return false instead of surfacing later as a staging failure from Finish. I am dropping the sync_file_range call and FlushFileSystemOf entirely, and updating the header comments to say files are not flushed and why. The Job loses its sha256, Add loses its parameter, and staging no longer includes update_signing.h.

In the writer test, every Add passes the hash today, and one case stages a file with a wrong hash. That case no longer makes sense for the writer, so I am replacing it with an empty-file case that must stage successfully. The remaining cases still cover ordering, overwriting, a path that cannot be written, and the rule that a large body is on disk before Add returns. Rejecting a wrong hash probably needs a test at the DownloadInto level instead.